When a step-response run is exported to CSV, the file holds only the samples. Nothing says which motor was stepped, from where to where, with which gains and band, or what rise time, overshoot, settling time, error and peak speed it measured. Runs with different gains cannot be told apart later. The export should carry that context beside the samples.

Today StepRun::csv writes SampleCsv::header and then one SampleCsv::row per sample, with the rounded target as set point. The gains, start position, band and the computed figures exist on the run but never reach the file. Adding new columns to every row would widen the shared CSV format for one kind of run. The header already has an event column, so I will put an event row before the samples and another after them. The first, at time 0, names the motor, start, target, gains() and band percent. The last, at the final sample's time (0 when there are no samples), lists the figures joined by semicolons with fixed decimals. A figure that is NaN prints as "none" instead of "nan".

The test builds a run with known gains and two samples and computes figures with analyzeStepResponse. It then compares the whole CSV line by line. That pins the event text, the quoting of the commas, the 3-decimal and 1-decimal formatting, the trailing row time and the final empty line.